The test helper for temporary directories is being renamed from ScratchDir to ScratchFolder, so every test that uses it has to follow. The threads test file also has a weak spot. "TreeThatChangesDuringTheBuild" loops over thread counts 1, 2 and 8 inside one test body, and tells them apart only with a SCOPED_TRACE. A failure at one thread count shows up as a failure of the whole test. That makes it hard to see which count broke, and there is no way to run a single count alone. Each thread count should be reported and runnable as its own test.

At present, "TreeThatChangesDuringTheBuild" is a plain TEST. It iterates over "1", "2" and "8", puts each value on the trace with SCOPED_TRACE, and builds a fresh ScratchDir on each pass. It writes a config with that THREADS value, fills a tree, changes the tree during a build, and checks that the dataset's files agree with one another. Every thread count shares one test name, so a single flaky count hides the others in the summary. A --gtest_filter cannot pick out one count either.

I plan to turn it into a value-parameterized test. A ThreadsTree fixture will derive from testing::TestWithParam<const char*>, and the test will read its thread count from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix Threads and the values "1", "2", "8" will keep the visible names under Threads. To disturb the body as little as possible, I'll keep it inside a plain block where the for-loop used to be. That leaves the indentation alone and still scopes the scratch folder to the block, as before. SCOPED_TRACE is no longer needed, because the parameter's index is part of the test name. I'm not parameterizing BuildsMatchTheSingleThreadedBuild. It compares each thread count against the output of the single-threaded run within one loop, so its counts have to stay together in a single test.

The rename touches every user of the helper: make_tree and dataset_bytes here, and the usage, config, diagnostics, BlockWriter, LineReader, index listing and resample tests, including `using e2e::ScratchFolder` declarations and a fixture member. The helper header itself needs the rename too, and I'll still grep for any remaining ScratchDir uses. A passing build, with the three Threads/ThreadsTree instances each reporting separately and with the same assertions as before, is what pins this down.